The calibrator dialog screenshot tool does nothing yet. Its header says it shows every calibrator dialog once with sample data and saves each client area as a PNG in OUTPUT_FOLDER, but running it only returns 0. We need it to produce one image per dialog (frequency selector, calibration data processor, calibration info, controller list editor) so layout and wording can be reviewed without hand-driving the calibrator. An optional second argument, a catalog folder holding ru/VeskPhaseCalibrator.mo, should show the dialogs in Russian so translated layouts can be checked too. A non-zero exit code should signal failure.

Right now main takes no arguments and returns 0. The comment above it describes the intended behaviour, but nothing sets up wxWidgets, builds a dialog or writes a file. So the work is to fill in the whole program: read the output folder (and, optionally, a catalog folder), start wx, create each dialog with believable data, grab its pixels and save them as PNG.

I want to keep my own main rather than let wx supply one, because I parse argv myself. So I use wxIMPLEMENT_APP_NO_MAIN with a trivial wxApp subclass and call wxEntryStart and CallOnInit by hand. I pass wx only a program name, so it never tries to read the folder paths as its own command-line options. With no arguments I return 2. If wx fails to start I return 1, and if any capture fails the exit code is also 1. PNG output needs wxInitAllImageHandlers. For the Russian mode I add the catalog folder as a lookup prefix, create a wxTranslations set to Russian, add the VeskPhaseCalibrator catalog and install it. I do this before any dialog is built so every label is translated at construction time.

The dialogs probably read and write settings through wxConfigBase and read from the OCalibrationDataStorage singleton. To keep the user's real settings untouched, I turn off on-demand config creation and install a wxRegConfig under a dedicated screenshot key. At the end I DeleteAll on it and delete it. I reset the store and fill it with sample values: a C8484 model, a 59-entry calibration table, a phase sign, a last voltage index, a capture time and three controller names. That way the info and controller-list dialogs show content, not empty fields.

Two dialogs need real inputs. The frequency selector wants a spectrum image. Instead of loading a file, I synthesise a tilted cosine fringe frame and run BuildSpectrumImage on it, so the carrier spots appear. I then set a selection rectangle and enable the OK button, so the shot shows the selected state. This relies on selectionX0..Y1 and okButton being reachable from outside the dialog, which still needs a look; they may have to be made public. The data processor gets 59 DAC values and five slightly noisy, near-linear series, and I tick its initial-data checkbox by looking it up through ID_INITIAL_DATA.

For the capture itself I considered printing or rendering the windows offscreen. A screen blit is simpler and records exactly what a user sees, including native controls. So Capture shows and raises the dialog, refreshes and updates it, and yields so pending paints run. It then blits the client DC into a 24-bit bitmap, hides the dialog and saves the PNG. The catch is that the dialog must really be on screen and not covered, or the image will contain whatever lies on top. The tool therefore needs an interactive desktop session. Each dialog lives in its own scope, so it is destroyed before the next one appears. After that I call OnExit and wxEntryCleanup.

Outside this file, the build probably needs a target for this executable that links the dialogs, core and wx with PNG support, and the .mo catalog has to be somewhere it can be pointed at. A test should check that the tool exits 0 and writes the four named PNGs with non-trivial sizes. It should also check that the tool exits 2 with no arguments, that the registry key is gone afterwards, and, when run with a catalog folder, that the images differ from the English ones.